Kernel expression evaluation compiles astor's source text again every time a node without a reuse key is evaluated, even though kernels evaluate the same call text many times during one parse. Compilation should be shared between equal texts for as long as the outermost parse runs and be dropped when it ends. Evaluation should also behave like the builtin eval(). Today a bytes or code-object result from astor.to_source is rejected with a TypeError. Source text containing a null character fails with an error that differs from the one eval() gives.

Right now kernel_eval builds the locals, then looks up compiled code in one dict, g_code_cache. The dict is keyed by the written node and is only used while g_parse_depth is above zero and a key was passed. On a miss it calls astor.to_source, skips leading spaces and tabs, calls Py_CompileString, and stores the result under the node. ParseScope clears the dict when the outermost scope exits, with the pending error saved and restored around the clear. Nodes that come without a key compile on every call. Different nodes that produce identical text each compile their own copy, and repeated call text is common in kernels.

I want a second cache keyed by the source text, next to the node cache, and both live for the same span. Keying by text is sound because equal texts compile to equal code. The risk is that a dict lookup can run user __hash__ and __eq__. So I only use the text cache when the result is an exact str, where PyUnicode_CheckExact holds. A str subclass still compiles, but it is never cached by text. The node cache stays as well, because a hit there skips the astor call entirely. Node keys hash by identity, and a node isn't rewritten during its own parse. On a text-cache hit with a key present, I also record the code under the node. I create both dicts lazily the first time a cached lookup happens, and ParseScope clears both. Since the node dict is created before the text dict, the destructor tests g_text_code: if that dict exists, the node dict exists too.

The old path turned every non-str result into a TypeError, but the builtin eval accepts bytes and code objects. I'd rather pass any such result straight to the builtin eval with H.globals and the locals than copy its rules myself. I fetch that function once from the builtins into a static. Null characters need care as well. PyUnicode_AsUTF8AndSize gives the size, so comparing strlen against it detects an embedded null. In that case I raise the SyntaxError "source code string cannot contain null bytes" so the behaviour lines up with eval(). Skipping leading blanks stays as it was. The text cache keys on the full text, blanks included, which is harmless.

I'm splitting this into two helpers inside the anonymous namespace. One compiles a text, and one resolves a node to code through the caches. The second reports through a flag whether it returned compiled code or astor's raw result. Both return new references or null with the error set, which keeps kernel_eval short. I hold a reference to astor while to_source runs, since running it might rebind the module global. When the astor global is missing, the NameError stays as before. The exception handling after evaluation is untouched.

Outside a parse, nothing is cached, by node or by text. Inside a parse, a null key still gets reuse by text, which is the new gain. If storing into either dict fails, I drop the code and propagate the error instead of continuing with a half-filled cache. I should still check whether any other file mentions g_code_cache, because that name is going away.

Tests should pin down several things. Two different nodes with identical text evaluate correctly during one parse, and evaluating the same node twice gives the same result. After the outermost parse both caches are empty, so a later parse sees fresh code. A to_source that returns bytes or a code object evaluates as eval() would. Text with an embedded null raises SyntaxError with that exact message. A str-subclass result still evaluates, without its hash or equality being called. Leading blanks are still accepted.